When the diagnostic log cannot be written, entries are lost and nobody learns of it. This happens on a full disk or size limit, or when rolling meets a name that holds something other than a plain file of the user's. The program keeps running as if its log were complete. A lost entry should be reported once, with the file's path and the reason, so the program can pass it on and end with exit status 1 as its usage text promises. Logging should carry on, and entries written once there is room again should land normally.

The log already refuses to follow a link planted at a rolled name while it runs. The existing test shows this: the target keeps "keep me", t.log grows past kMaxSize, and t.log.3 never appears. But the refusal, like any failed write, is silent. Nothing tells the program that entries went missing. The usage text now counts a diagnostic log that could not be written among the causes of exit status 1, so the log needs a way to say so.

I want a handler the program installs, called with one line of text, rather than having the log print to stderr itself or throw out of a logging statement. Printing from inside the log would mix with the report and bypass the program's own error path. Throwing from a TLOG_DEBUG line would turn a diagnostic aid into a crash. A handler lets the caller decide: collect the message, report it, and set the exit status. The message takes the form "path: reason". For an ordinary write error the reason is the system's text, such as "File too large". For the rolling refusal it is "the name holds something other than a plain file of the user's".

It must be said once. Thirty or twenty log statements that each fail should not produce thirty or twenty messages. After the failure, when room returns, the following entries must be written and no further message given. So the first failure is reported, later ones stay quiet, and writing simply resumes. A successful configuration must say nothing at all, and ConfigureLog should still return an empty error for it.

For the test, a full disk is something any user can produce with RLIMIT_FSIZE. I lower the soft limit to 600 bytes in a forked child, because the limit and the handler are process-wide. SIGXFSZ has to be ignored, or the first write past the limit kills the child instead of returning an error. With a maximum size of 0 and one file, no rolling interferes, so the file should stop at exactly 600 bytes. The write that crosses the limit is partial, and the next one fails. Then I restore the saved limit (the variable is called nHard, though it holds the soft value), log "after", and check two things: the file ends with that entry, and exactly one message was given, "<log path>: File too large". This needs csignal and sys/resource.h.

The rolling test also gains a handler and checks that exactly one message names t.log.2 with the plain-file wording. This pins both the text and the "once" behaviour across thirty statements. The exit-status handling in the program's main path, and where it installs the handler, still need a look to confirm they really pass the message on.